The paint benchmark for crowded-board animations gives misleading numbers at twice the screen's factor. Today it only draws into a larger image, while the real game, when its host enlarges the window, builds every layer (sprites, castles and the rest) at the higher resolution. Paint times are also wall-clock readings, so anything else running on the machine inflates them. The benchmark should reproduce the enlarged window the way the host actually draws it and report the processor time of each paint, so that results match real behaviour and stay stable from run to run.

Right now `Run` computes `ratio` as `game.devicePixelRatioF() * factor` and makes the target `QImage` at that ratio. The game's own layers know nothing about the factor. `AnimationLayer::Sprite` and `Castle`, for example, build their pictures from the widget's ratio. So when `game.render` paints into the large image, it upscales pictures made for the smaller factor. That is neither the cost nor the look of an enlarged window. Each paint is timed with a `QElapsedTimer` around the `render` call, which is wall time and picks up whatever else the machine is doing.

For the factor, I won't multiply a ratio inside the benchmark. I'll put the game into the enlarged state the way the host does: `SetDrawingZoom(game, factor)`, then `game.FollowScreen()` so the layers re-place and drop their caches, then `QCoreApplication::processEvents()` so any queued updates or relayout settle before timing starts. After that I read the ratio back with `DrawingRatio(game)`, the same helper the layers use for their sprites, castles and now labels. The window image then matches what the layers produce. At factor 1 I skip all of this, so the baseline run is unchanged. I still need to check that `FollowScreen` really invalidates every per-ratio cache. The sprite and label caches compare against their stored ratio, and the sprite check also clears the castle cache, so they should rebuild on first use.

For timing, I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll take a reading before and after the painter's scope, so the `QPainter` teardown still counts toward the paint. Thread CPU time leaves out waiting and scheduling, which is exactly the noise to drop. It also leaves out any work Qt hands to other threads, and I think that is acceptable for a raster render. This needs `<ctime>` and is POSIX-only. The event-loop measurement keeps using real time on purpose, and the header comment should say which clock each part uses.

To check the result, the 2× runs should report a `window` size and a `ratio` equal to `DrawingRatio(game)`. Repeated runs should give steadier percentiles than before.